When a pole-zero analysis finds no finite poles, or no finite zeros, the plot for that kind comes out empty and nothing is printed. The user cannot tell whether the analysis ran, failed quietly, or the request was ignored. For example, a current-driven RC stage has a pole but no zeros. Each requested kind that comes back empty should get a short informational note, such as "pz: the transfer function has no finite zeros". It must not be a warning or an error, because an empty set is a correct answer. The comment on the bordered pencil should also describe it accurately.

At the end of the run, PzJob gathers `poles` and `zeros` from `roots` and passes both to `output`. The `add` lambda in `output` makes one identifier per root, named like pole(1) or zero(2). An empty list therefore adds no vectors at all. Nothing goes wrong in the code, but the result is silent. For a deck like the test's current-driven source into an RC, the zero plot is empty and the user sees nothing to explain why.

An empty list is not a failure, so `fail` is the wrong tool, and ERR_WARNING would suggest the circuit is suspect. I will call `note` with ERR_INFO just before `output` and leave the returned code alone. The note should only appear for a kind the user asked for. If the card asks only for poles, a missing zero list is expected, so I test `settings.wanted & PoleRoots` and `settings.wanted & ZeroRoots` separately. If both are wanted and both come back empty, the user gets two notes, and that is correct. The texts say "finite", because roots at infinity are what these circuits actually have, and "none" alone would be misleading. The earlier error paths are untouched. These include the shorted output, the output equal to the input voltage, and the always-singular matrix. They still return before reaching the notes.

The comment on `border` is also wrong today. It talks about a current `drive` that is not a parameter, and it describes the extra row and column by position. I will rewrite it in terms of what the function adds. It adds one unknown, a current driven into the node of equation `into` and out of `from`. It adds one equation, V(`at`) − V(`against`) = 0. The comment should also say what the two uses mean. With the input on both sides, the border shorts the input. With the output in the equation, its roots are the zeros of the output over the input current. That is the part a reader needs and does not get now.

While I am in this code I will rewrap the long lines to the project's formatting width. That covers the voltage-input check, the singular-matrix message, the identifier push in `add`, and the `pzkind` definition. Related sources and tests get the same rewrapping and sorted includes. None of that changes behaviour. The message strings must stay byte-identical when split, and they are only rewrapped.

The test for other sources and the input's own source already checks that the AC case has a pole at −1e6 and no zeros. It should also assert that the error stream is exactly "note: pz: the transfer function has no finite zeros\n". That pins the wording, the ERR_INFO prefix, and the fact that no poles note appears when poles were found. It also shows that nothing else is emitted. Other tests that read `err` on empty results may probably need a look, in case they expect it to be empty.